When a Norvale tracker is unplugged or switched off while it is open, the driver does not notice. Sends may fail with a generic serial error. Receives just come back as "nothing yet". Long waits such as a memory read or a channel noise scan keep polling the dead port until their deadline runs out. The driver still claims to be connected and running. What is wanted: a vanished device is recognised right away, its port is closed, the driver is left stopped and disconnected, and the application is told once so it can update its state. The 7300 driver should behave the same way.

Right now `send_command` maps any negative write result through `serial_failure_status`. `receive_reply` returns `status_pending` whenever `norvale::receive_reply` yields no complete reply. Nothing separates "the device is gone" from "no data yet". Because of that, the waits in `read_memory` (3 seconds) and `scan_channels` (6 seconds) keep looping on a dead port until the deadline. `read_frame` turns a failure into `status_ended` whenever the driver is not running. `is_connected()` stays true because the port is never closed.

I'll add one private `lose_device()` that handles everything. It records whether the driver was connected, closes the port, and sets `port_number_` to -1. It clears the receive buffer and the decoded frame queue so no stale bytes survive. It calls `tracker3d_base::stop` with a throwaway status. Only if the driver was connected before does it call `on_device_gone`, so a second detection cannot fire the callback twice. It returns `tracker_status_device_gone`. `send_command` calls it when the write returns `serial_device_gone`. `receive_reply` calls it when a receive comes up empty while the port is open and reports `device_gone()`. I'm not adding a separate probe on every receive because the port already records the condition.

For callers, `read_frame` has to pass a device-gone failure through even when the driver is not running, instead of masking it as `status_ended`. The two deadline loops also get an `is_connected()` condition so they stop as soon as the port is closed. A public `check_connection()` override lets the application poll an idle driver: it calls `bytes_waiting()` so the port can notice the loss, then answers `is_connected()`. It is declared in the header beside `reset`. The 7300 driver gets the same treatment, and the Qt wrapper wires `on_device_gone` to emit `connectionLost`.

Tests should pin down several things. After the simulated device vanishes, the serial port reports `serial_device_gone` on read, write and `bytes_waiting`, never plain "no data". A Norvale operation mid-flight should return `tracker_status_device_gone` promptly instead of timing out. The driver should then be disconnected and not running. The callback should fire exactly once.